The client stalls and then fails when a server sends a line reply without its trailing carriage return, such as the login or send confirmation or the "CONT" count. Such replies should be accepted promptly, so that sync works with servers that leave the carriage return out.

Today ReadLine reads until the carriage return, with the full reply timeout. A reply that never carries one, such as a bare "CNFM", waits out that timeout and fails. The protocol says each message is one write and the server sends nothing unasked, so one receive normally holds the whole reply. I will receive what is available and cut at the carriage return if there is one, leaving the rest pending. At or past kMaxLineBytes it fails as TooLong. Otherwise I judge the reply as it stands.

Waiting kSplitWait on every line would slow each step, and never waiting would misjudge a reply split on the way. So ReadLine takes a plain function-pointer predicate and waits briefly only while the partial reply could still become right. ReadConfirmation passes CouldBecome against kConfirm, and the count reader probably uses CountCouldGrow. Every caller needs updating. Tests should cover:
- "CNFM" with no carriage return
- "CN" followed by "FM\r"
- a wrong reply returning without waiting
- two buffered lines
- an overlong line